The call to CheckMsgFileWrite inside CheckSave is split across two lines, which departs from the way the rest of the file is laid out. It should be joined onto a single line so the file reads consistently and passes formatting checks. Behaviour must not change.

In CheckSave, the result of CheckMsgFileWrite is assigned to a const MsgFileWriteResult named saved. The call takes pDocument, pRoot, the moved loaded.dynamics and nKeepFrom, and the statement is wrapped after the equals sign. The wrap does nothing for readability. It probably comes from an older, narrower column limit or from a manual edit, and it looks out of place next to the long add(...) call just below it. I'm joining the statement onto one line so the function follows a single layout.

This is whitespace only. The arguments and their order, the std::move of loaded.dynamics, the nKeepFrom value (SIZE_MAX when nKeptBack is zero, otherwise dynamics.size()) and the status checks that follow all stay exactly as they are. No other code needs to change. No new test is needed either: the existing tests of the save check should pass unchanged, and running the formatter should leave the file with no diff.